The field menu sources have drifted from the project's formatting style. Several switch statements stack multiple case labels on one line, for example the equip, materials, jump, save and concoction groups in the header-line code. Some calls also run past the column limit, such as the party-order help text. Alignment in enum comments and tables is uneven too. Running the formatter over these files now produces noise, and that noise hides real edits in review. The code should match what the formatter emits, with one case label per line, and behaviour should stay exactly as it is.

In UpdateHeaderLines, several states share a handler through stacked case labels that sit on one line. Examples are kMenuStateEquipSlots with kMenuStateEquipFromBag, kMenuStateMaterials with kMenuStateAllMaterials, and kMenuStateJumpPoints with kMenuStateJumpMode. kMenuStateSaveList pairs with kMenuStateSaveConfirm, and kMenuStateConcoctionResult pairs with kMenuStateConcoctionConfirm. The kMenuStatePartyOrder branch calls set with a long ternary that overflows the line. None of this is a bug. It is just not what the formatter produces, so every future run of the formatter would rewrite these lines again.

I want each case label on its own line. A short body like title("そうび"); break; can stay on the last label, because the formatter's short-case setting allows that. Bodies that are already multi-line, like the jump and concoction ones, stay as blocks. The party-order set call wraps after its first argument, and the ternary continues on the next line. I could hand-edit toward some other house style instead, but matching the formatter's output is the only thing that stops the churn. The same pass touches the other menu files. There, UpdateMenu's dispatch switch and DescribedItem's switch get the same one-label-per-line treatment. Enum comments in MenuState are realigned. The kNext table and the nested ternary in UpdateMainAndMembers get their spacing fixed. DrawMainPage's long DrawNumber call is re-wrapped.

The main risk in reshuffling case labels is losing one, or changing which body a label falls through to. So I check that every label still lands on the same statement, and that default still sits at the end with the same result: break in UpdateMenu, return -1 in DescribedItem. The Japanese string literals must stay byte-identical. These include the full-width underscores and the help strings, so I only move line breaks around them and never retype them. Splitting the set call must not change its argument order or the condition on first_pick.

Since behaviour shouldn't move at all, the existing tests for header text per state and for menu dispatch should pass unchanged. The useful check is that the formatter, run again, reports no differences, and that the build output is unaffected.